When a patch is still pending at quit, its copy can be renamed or edited and then deleted while the quit waits. If that happens before the quit is noted again, the next start must bring the patch back as it was first dropped, under its original name and with no comment. It must not be lost, and the deleted edit must not come back. The existing table test for edits made during the quit should cover this case too.

The table-driven test APendingPatchEditedWhileTheQuitWaitsComesBackEdited builds a pending patch in the kept pool for each case. It edits the copy through utils->editFilePatch, optionally calls noteQuitAgain, then starts again and checks the expected names and the comment. Every case so far keeps the edited file on disk, so nothing shows what happens when the user throws the copy away in the same turn. The risk is that the restored entry follows the edited copy, which is gone, and the patch quietly vanishes. The other possible failure is that it returns with the rename or comment the user had already dropped.

I am adding a `deleted` field to Case, defaulting to false, and one row: renamed to "Renamed" with comment "gone", notedAgain false, no twins, deleted true. After the edit, the test creates Temp/RecycleBin under rootFolder and moves item.path there as Late.qptc. It expects expected[2] to read "G/Late" again and the comment to be empty. To allow that, `comment` becomes a non-const local that can be cleared. Making the restore code meet this probably needs a change elsewhere. That part needs a look.